The adjustments table only knows two colour models: the Model pop-up offers rgb or hsb, and any other stored model shows as rgb. The document now supports matching in OKLab, and each adjustment can carry a reach, meaning colours further than that OKLab distance from the source stay untouched. The table offers neither. Users need to pick OKLab in the Model pop-up. They need a Reach column where they can type a distance, or clear it so every colour moves. The H, S, B and A tooltips should also say what those components mean under OKLab.

Today the ColorSpace column in the table model reads its value as an int and only checks whether it equals 1. If it does, the cell is hsb; anything else is rgb. The edit role returns 1 or 0 to match. Once a row holds the OKLab model, which would probably be index 2, it shows as rgb and edits as index 0. A user who opened the pop-up and left it alone could silently turn an OKLab row back into RGB. Reach has no column at all. TableValue has no alternative that can carry "a float, or nothing", so the model cannot even be handed a reach value.

For the model column I want a single ordered list of names, kModelNames with rgb, hsb and oklab, so the index and the display text can't drift apart. The delegate that builds the pop-up needs that same list. Rather than have ColorSpaceDelegate keep its own copy, I'll expose a static modelNames() that translates each entry. Any index outside the list's range falls back to 0, which is rgb. That matches how the stored-file reader treats unknown names as RGB. setData for this column already just passes the int through, so it needs no change.

For reach I'll add a TableValue alternative, an optional float as ReachValue, with an empty optional meaning unlimited. I prefer that over a sentinel like zero or -1 in the int alternative, because int already does double duty for the model index and the mixed check-box state. It is also better than a string, because the document stores reach as an optional anyway. Reach gets its own Reach column, placed before Unknown so the existing column indices keep their order. The display role shows the number with three significant digits and an empty string when unlimited. The edit role returns a double, or an invalid QVariant when unlimited, so the editor opens blank. The tooltip explains the current value. I'll put this in a reachData helper so data() doesn't swell further.

Edge cases for setData: an empty or non-numeric entry, zero and negative values should all mean unlimited. A reach of zero would move nothing, which is surely not what someone clearing the field intends. So only a positive number becomes a limited ReachValue; toDouble's ok flag handles the non-numeric case. The column has to become editable in flags(), alongside ColorSpace.

Elsewhere, the drawer needs a delegate for the new column and a width for it. The model column gets slightly wider to fit "oklab". Clicks and the key event filter should open the editor for Reach the same way they do for Model. The drawer probably also wants a preview of what a row reaches while the editor is open or a colour is being dragged, tied to the panel's gesture. The CLI's show and describe output should print the model name through a shared colorModelName, and show reach when it is set. Anything that switches on TableValue or on TableColumn elsewhere in the document code still needs a look, since the variant gains an alternative.

Tests should pin down a few behaviours. A row whose model is index 2 displays "oklab" and edits as 2. An out-of-range model index displays "rgb". Setting reach to "0.2" stores 0.2. Setting it to "", "abc", 0 or -1 stores unlimited. An unlimited reach displays as empty with an invalid edit value. modelNames() returns the three names in index order.